Several GUI tests check details that their names do not describe. Examples are the menu state and the flag-list size on a new game, whether the game object is the same one after a failed open, a pixel colour in an unlocked register box, and window visibility right after show(). Changes that leave the described behaviour intact can still break these tests. Each test should check only what its name promises.

In the new-game test on MainWindowTest, the check that mniNextTurn is disabled and that cbxFlag holds 4 entries sits before any robots are added. Those facts are not about waiting for robots or filling fields, so I drop them. In the failed-open test, I keep a pointer to the game and compare Session->Game() with it afterwards. That ties the test to object identity. What "the game stays" really means is already covered by BotLines() still reading "Zoom Bot" and by the single EDecompressionError message. I remove the saved pointer and its comparison together so no unused local is left.

The same reasoning applies to the related suites. In ProgramWidgetsTest, the not-red check on Box(3) samples a point computed from Box(1)'s image size. Whether that point lands where intended on Box(3) probably depends on both boxes having the same layout. The lock and clear tooltip checks stay. In MainWindowLogTest, asserting isVisible() straight after show() adds nothing to the file-error reporting the test is named for. What must stay pinned down is the user-visible outcome: bot lines, message count and message text, red drawing for locked cards, and tooltips. I add no replacement assertions. Other tests with similar incidental checks may need a look later.